Drop the shared spare-buffer recycling from LineList and the bar encoding and saving paths. It adds hand-written try/catch and hand-back steps to every load, save and copy. Each list and each conversion should simply own and free its own memory.

Right now LineList hands its lines_ vector back through GiveBack in a user-declared destructor. KeepLines, CopyLines and LoadFromBytes take their vectors from TakeBuffer and install them through ReplaceLines. LoadFromFile and LoadFromFileIfExists wrap LoadFromBytes in catch-all blocks only so the file's bytes get returned even when decoding throws. SaveToFile and BarParts::Save return their encoded strings too, and the decoding and encoding helpers do the same with their temporaries. That bookkeeping is easy to get wrong on an error path. I'm removing the pool outright, not tidying it, so every spare_buffers.h include goes. The destructor goes as well, which lets the defaulted noexcept moves stand alone, and ReplaceLines becomes a plain move into lines_.

Where TakeBuffer also reserved capacity in KeepLines, CopyLines, BarParts::Join, JoinLines and EncodeUtf16Lines, I keep that with reserve() or a sized constructor. The heuristic guess in SplitLineViews can go. DecodeLegacyText and EncodeLossless keep their ThrowDecodingError and nullopt returns, just without the hand-back. A test should check several things: KeepLines and CopyLines still leave the list unchanged on InsertError, a failed decode still throws, and saving still produces the same bytes.